Exporting notes to iCalendar can end the whole program. Only the parser turns libical's fatal-error mode off, so if a note is exported before anything has been parsed, a libical error can abort. A note whose day node names no date should give an empty result, not a broken or crashing export.

Today only parse() calls icalerror_set_errors_are_fatal(0). NoteToICalendar and ExportICalendar build calendars with newCalendar and localZone without doing so. If an export runs before any import or sync has parsed text, libical's errors stay fatal and a bad value can end the process. I'll move the call into a small helper whose comment says libical reports errors through its error state and X-LIC-ERROR properties. Then parse and both export entry points call it. That is simpler than setting the mode once at startup, which could be missed by whatever entry point runs first. It also keeps each public function self-contained. Probably the one-argument NoteToICalendar forwards to the two-argument form, but I should check that it does.

In the two-argument NoteToICalendar I'll also return an empty QByteArray straight away when Note.Day is invalid, before any component is built. This matches the header, which now promises an empty result for a day node with no date. Tests should check that a note with an invalid Day gives an empty result. They should also check that exporting with nothing parsed beforehand still completes.